The send-email dialog has no tests for two everyday paths. The first is the Configure button. After the user confirms the settings, only the fields they left empty should be refilled from the new configuration, and anything they already typed must stay. The second is a real send from the dialog to a mail server using the stored SMTP password, ending with the usual success message that gives the number of files sent. Both paths can break without any test failing. Tests are wanted that pin down this behaviour against an actual SMTP conversation.

The existing SendEmailTest cases drive the dialog through the fixture helpers: Open, SetRecipients, Child, the recorded Boxes and Calls, and dialog->result(). The last of them checks that Escape and Close are ignored while a send is running. Nothing yet presses btConfigure_Email. Nothing follows a click on btSend through to a server and checks what the server received. The Configure behaviour and the stored-password login can therefore regress without any test noticing.

For Configure, I replace ShowSetupDialog in quelvin::Entries() with a stub. It records the page it was asked for, writes a new SMTPTo and SMTPSubject into ConfigFile(), and returns 1, as if OK had been pressed. Before clicking, I type "x@y.example" as the recipient, so that field is not empty. The test then pins down three things. The setup dialog opens on tabInternetOptions. The typed recipient survives even though the configuration now holds "c@z.example". The subject, which the test never fills, picks up "Studies of today". This covers both sides of the rule in one test: a field with user input is kept, and an empty field is refilled.

For the full send, I use the local SMTP test server rather than a hand-rolled QTcpServer script. That server speaks the real protocol and reports each mail back, including the login and the envelope recipients. I turn TLS off and allow plain-text auth so the login can be read back. I fail the test with an assertion when MailServerCanRun() says the server cannot start. I point the SMTP server setting at 127.0.0.1 and the port, enable authorization, and store "secret" as the password. After clicking btSend, the only message box should be text 202 formatted with 1, and the dialog result should be 1. Exactly one mail should arrive, with login "user" and recipients a@x.example and b@y.example. Those values are probably the fixture's defaults, which I still need to check. The temporary folder must be empty afterwards, so no working copies are left behind.

Beyond the tests themselves, the file needs includes for QPushButton and the test server header. The server's Port() returning 0 should fail the test with its Failure() text rather than hang.